Two tests in the clipped-text-on-screen fixture each declare the same local case struct: window width, window height and the zoom expected there. Each then repeats the same steps for every case: resize the window, settle the zoom and assert the zoom it lands on. The duplication makes it easy for the two copies to drift apart, and a third test of this kind would copy it yet again. I want the fixture itself to offer "a screen of this size and the zoom it takes". The tests should state only their screen list and what they check at each one.

Right now EveryClippedTextsFirstLetterStartsInsideItsClipOnAWholePixel and the summary test's check_at_every_zoom lambda each declare an anonymous `struct Case` with width_px, height_px and zoom. Both loop over an array of these, assign the fixture's width_px and height_px, call settle_zoom() and ASSERT_FLOAT_EQ that gui->zoom() matches the expected zoom. Only the table values differ. The first test uses 1600×992 through 3840×2400. The other uses 640×397 through 1600×992. This is a shared concept, a screen size paired with its zoom, and it should live once in the fixture.

I'll add a protected nested struct Screen to the fixture with the same three fields. I'll also add a member show_at(const Screen&) that sets width_px and height_px, settles the zoom and asserts the zoom matches. I could keep the struct local and only factor out the loop body into a lambda. That wouldn't help the second test, though, because it needs the type inside its own lambda. A fixture member type and method serve both.

The subtle part is the fatal assertion. ASSERT_FLOAT_EQ inside a void helper only returns from the helper, not from the test body or the enclosing lambda. Without help, a zoom mismatch would fall through to the FontAtlas scale check and the text checks on a wrong zoom, piling up confusing failures. So every call site wraps it as ASSERT_NO_FATAL_FAILURE(show_at(screen)). That restores the old behaviour of stopping at the first bad zoom. show_at has to return void for ASSERT_* to compile inside it, and it does. SCOPED_TRACE(screen.zoom) stays in each loop so failures still name the zoom, and the trace also covers failures raised inside show_at. The tables themselves move over unchanged and become `const Screen screens[]`.

No behaviour under test changes, so no new test is needed. The two existing tests must still pass at every listed zoom. A mismatched zoom should still abort the iteration rather than continue. The fixture's TearDown still calls settle_zoom() before the harness teardown, which is independent of this. I should check that the name Screen doesn't collide with anything else visible in the fixture's scope.